The lap view's tests leave two things unchecked. Nothing asserts the colours of a lap list. In every row the lap number cell should keep the window colours, and only the time cell should look like a button, while the top row keeps its white-on-black look. There is also no way to hand the view a notification code from the lap list so that the charts follow a lap being shown or hidden. Nor is there a mode switch that answers its caller. Without these, the colours and the chart refresh can drift unnoticed.

The view already has SwitchMode, which refills the list and the charts, and RefreshHistograms, which rebuilds the chart bars from the document's laps. What it lacks is a single entry point that takes a notification code from the lap list and decides whether it concerns the view. So I am adding ForwardListNotification(WPARAM). It compares the code with CXListCtrlGiriRun::kLapShownCode and, on a match, calls RefreshHistograms and returns TRUE. Any other code gets FALSE and changes nothing. Some callers want a result from the mode switch, so SwitchModeEx simply wraps SwitchMode and returns 1. I am not changing SwitchMode's signature, because its present callers have no use for a value.

To test the forwarder, I load five varied laps and confirm that the first chart has 5 bars. Then I clear histogramShown on one lap directly in the run, behind the view's back, so any change in the bar count can only come from the forwarder. Codes 27 and 0 must return FALSE and leave 5 bars. Code 28 must return TRUE and drop the count to 4. That pins down both the exact code the view answers to and its near neighbours.

Next I disable a second lap. The list still holds 6 items, the top row plus five laps, because nothing has refilled it yet. SwitchModeEx must return 1 and leave 5 items and 3 bars. That shows it refills the list as well as the chart, and that the refill honours both the disabled lap and the earlier histogram flag.

The colour test loads two laps, so there are three items. The top row must have text 0xFFFFFF on background 0 in both columns. In the lap rows, column 0 must use COLOR_WINDOWTEXT on COLOR_WINDOW. Column 1 must use text 0 on COLOR_BTNFACE. Checking the stored colours through GetCellTextColor and GetCellBackground is not enough, because a wrong paint path could ignore them. So I also paint each cell into a recording DC and take the first fill as the drawn background.

The exception is the time cell of a lap row. Its button is drawn raised or pressed over its own background, so its first fill need not be the background colour, and I skip the painted check there. If a cell paints no fill at all, the helper returns the sentinel 0x123456, which cannot match any of the expected colours and so fails loudly.

Other parts of the list control are changing alongside this. Deleting rows now closes any open combo and clears the remembered button cell when its row goes. SetCheckbox now syncs the header check. None of that alters the expectations here, but a full refill through SwitchModeEx goes through DeleteAllItems. These tests exercise that path, so a stale button row after the refill would probably surface in them.